The progressive-scan pruning test still decodes its reference "whole file" images through TurboJPEG's tj* API, while the code under test decodes through libjpeg directly. Its reference should come from the program's own whole-file decoder, so the comparison checks pruning and nothing else. Otherwise differences between the two decoder paths can pass or fail the test.

Today WholeFile in this test opens a tjhandle and reads the header with tjDecompressHeader3. It sizes a Format_RGB32 QImage with TJSCALED and decodes into it with tjDecompress2 as TJPF_BGRX. It accepts a warning as success and then destroys the handle. The comment says this is how the program decoded before, so it describes an old path rather than the current one. The pruned-stream decoder elsewhere goes through jpeg_read_header with scale_num/scale_denom and turns off block smoothing. Any difference in output format or scaling between the two is noise that has nothing to do with pruning. That decoder is also moving from BGRX/XRGB to BGRA/ARGB output, which makes a TJPF_BGRX reference even less of a match.

Rather than tuning the TurboJPEG call to mimic that, I'll have WholeFile call DecodeJpegAtScale(jpeg, {eighths, 8}). This way the reference is the same full-file decode the program really uses, and the turbojpeg.h include can go. I'll probably need to check that DecodeJpegAtScale is reachable from the header this test already includes, and that its output format lines up with the pruned decode's new BGRA/ARGB output. The new sampling fixture whose name contains "progressive" (the 1×4 layout) is now copied into the pruning corpus. The test should show that pruned and whole-file decodes agree at every scale for that input too.